The entity property setters for layer and linetype each repeat the same validation inline. The by-name setters check for a null name, resolve the entity's database (or the working one) and look the name up in the right table. The by-id setters check the id for null, for a missing object and for the wrong record class. Copies like these drift apart and make adding more properties error-prone. I want these paths consolidated so each setter states only what is specific to it, while every caller still gets exactly the same return codes, in the same order, as today.

Today `setLayer(const ACHAR*, ...)` and `setLinetype(const ACHAR*, ...)` each do the same steps before delegating to the id overloads. They return `eInvalidInput` for a null name and `eNoDatabase` when `databaseFor(this)` yields nothing. Then they call `findRecord<TABLE>` with a table id pulled from the database, and that helper can also return `eNoDatabase` if the table doesn't cast. The id overloads repeat their own sequence: `eNullObjectId`, then `ePermanentlyErased` when `acdbPeekObject` returns null, then `eWrongObjectType` when `isKindOf` fails. The layer version adds an `eWasErased` check at the end. The linetype version lacks that check.

The need is duplication, not a behavioural defect. Each new property setter, such as plot style, material or anything else keyed to a symbol table, would copy these blocks again. The two existing copies already differ in one check, so the duplication is already hard to audit.

For the name path, I'll move the null-name and database resolution into `findRecord` itself. It will take the entity and a pointer to the `AcDbDatabase` member that returns the table id, such as `&AcDbDatabase::layerTableId`. I considered keeping `findRecord`'s table-id parameter and adding a separate database helper. But then every caller would still do the null-name check and the `databaseFor` call itself, which is the part being repeated. A pointer to member function lets the template stay generic over the table class and still pick the right table inside. The check order stays null name, then missing database, then table cast, then `getAt`, so the codes come out as before. For the id path, I'll add a plain helper that takes the id, the expected `AcRxClass*` and a flag for whether an erased record is refused. It returns the first failing code in the same order as the inline code.

The erased check is the delicate part. Layer currently refuses erased records and linetype does not. I'll keep that difference by passing `true` for layer and `false` for linetype. This is a refactor, so silently changing which records linetype accepts doesn't belong here. Whether linetype should also refuse erased records probably deserves its own look. The helper's flag makes that a one-argument change if it's decided. The `allowHiddenLayer` argument is still ignored in the id overload of `setLayer`. Subentity propagation through `forSubents` and the assignments to `mLayerId`/`mLinetypeId` stay as they are.

Nothing outside these setters should need changes. Both helpers live in the anonymous namespace next to `recordNameCopy`. I still need to check whether other setters elsewhere in the file, such as color, plot style or material by name, repeat the same pattern and could use the helpers. I also need to confirm that `databaseFor` is declared before the template so it resolves at definition.

Tests should pin down the return codes, since those are what must not move. For each by-name setter: null name gives `eInvalidInput`, an entity with no database and no working database gives `eNoDatabase`, an unknown name gives the `getAt` failure, and a valid name sets the id. For each by-id setter: a null id gives `eNullObjectId`, an id of the wrong record class gives `eWrongObjectType`, and a valid record succeeds and propagates to subentities when asked. For an erased record, layer should give `eWasErased` and linetype should currently succeed. That last pair guards against the flag being passed the wrong way round.